On the recorder's waveform chart, dragging a selection past the right end of the drawn audio highlights and cuts times that lie beyond the take. The left margin is already treated as 0 s; the right side should likewise stop at the end of the audio, so cutting "to the end" works.

Separately, pressing Delete while a background job runs silently drops the selection. The selection should stay, the chart should say why the cut must wait, and the user should be able to cut it once the job ends. During recording, dropping the selection is still fine.

Today, mouseMoveEvent and cutSelection clamp the drag's x only from below, with qMax(LeftMargin, ...). Anything dragged left into the margin counts as 0 s, but nothing limits the right side. A drag that runs past the last drawn column produces a highlight over empty chart, and cutSelection turns that x into a time with (x - LeftMargin) / m_pixelsPerSecond. The cut's end time then lies past the audio. stepByKey already bounds the cursor between LeftMargin and qMax(LeftMargin, nextX()), so the chart already has a notion of where the drawn audio ends. The drag and the cut just don't use it.

I'll factor that bound into a small helper, audioX. It clamps an x to the range from LeftMargin to qMax(LeftMargin, nextX()), and both the highlight in mouseMoveEvent and the cut's from/to go through it. That way what the user sees highlighted is exactly what gets cut. The qMax keeps the range valid on an empty chart, where nextX may not exceed the margin. There, from and to collapse to the same x and the existing from == to early return does nothing. The x-to-seconds conversion appears in cursorMs, mousePressEvent, stepByKey and cutSelection, so I'll give it one home, secondsAt. The header can then offer an end time based on nextX as well. Note that nextX covers whole columns only, so the audio may run slightly past the last column. The header comment should say so, rather than promising the exact end.

The second problem is in the !m_supportClip branch. It currently clears the selection and repaints, whatever the reason clipping is off. There are two reasons. While a take records, the chart grows under the selection, so dropping it is right. While a cut or export job runs, the audio stays as it is, so throwing away the user's selection is needless. They would have to drag it again after the job finishes. Nothing tells them why Delete did nothing, either.

The chart can't tell these cases apart from the flag alone. So I'll give it the reason as text: setBusyText, empty when cutting doesn't wait. It also sets the widget's tooltip, so hovering explains the state. A new refuseCut clears the selection as before when the text is empty. Otherwise it keeps the selection and shows the text with QToolTip::showText at the cursor, just below the ruler. Once the owner turns clipping back on, a later Delete press cuts the kept span. Whoever calls setSupportClip still needs a look, to set and clear the busy text at the same moments. It should probably reuse the text already shown on the record button's tooltip.

Edge cases: a drag entirely right of the audio clamps both ends to nextX and gives from == to, so nothing is cut. The same holds for a drag entirely inside the margin. A selection from the margin to beyond the end would cover the whole take. Whether such a cut is refused belongs to the receiver, and needs checking there rather than in the chart.

Tests should check several things. Drags starting in the margin and ending past the last column cut from 0 and to the end of the audio, and the time label matches the resulting file's length. A whole-take selection does not empty the take. During a running job, Delete shows a tooltip equal to the record button's tooltip and keeps the selection. After the job is cancelled and ends, Delete cuts that kept span into a new version.